The download library test that checks the dialog's default title is unreliable. Options such as the title last as long as the loaded module, so when an earlier test in the same run sets a title, the test quietly skips its title check, and it only asserts "Download" when it happens to run first or alone. The test should always verify that a dialog opened without an owner stands alone and carries the default title, whatever order the tests run in.

Right now the support code's `Library` always loads the dist folder's RAVoduza_Download.dll by full path. Every test in the process therefore shares a single module and its options. The test file works around this with a global `titleSet` flag and only checks the title when no earlier test set one, so the check often never runs. My plan is to give `Library` a constructor that takes a path and defaults to the dist copy. A test can then copy the DLL into a fresh folder under its temporary folder and load that. Windows treats a DLL at another path as a separate module with its own options, so the copy starts with no title. That is simpler and more honest than adding a reset option to the library. With the copy in place the global flag can go.

The copy must not stay busy after the test. A hanging download could leave a worker thread holding the module, so the test should use a quickly failing URL such as a 404 instead of /hang. It should also keep the `Library` in an inner scope so the module is freed before the folder is cleaned up. While I'm here, I'm replacing the local `Ansi` helper with the shared `rvz::ToAnsi` from WinError.h, which the test file's SetUp also needs. The test should pin down two things: the owner is null and the title is exactly "Download".